Several test fixtures each carry the same copy of the steps that build a nav database from a NavDbWriter, write it to the flash disk, open it and install it globally. These copies should be unified so the tests stay consistent and future format changes touch one place.

Right now each fixture's open() sets w.header.version to 2 and builds the bytes with ASSERT_TRUE on w.build, reporting why on failure. It then puts them as "nav.db" and opens L"\\FlashFX Disk\\nav.db" with read access and share, using openExisting. Finally it allocates db_, asserts that db_->open(f) succeeds, and stores the pointer in gNavDatabase. Every copy is the same, so a version bump or a path change means editing five places that are easy to miss. I'll move the sequence into a shared test-support helper taking the writer, the file path from flash("nav.db"), and the fixture's db_ by reference, so ownership stays with the fixture.

One catch: ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed build or open leaves the caller running. That matters where code follows the call, such as the cursor fixture's replaceLayerList on *db_. So the call site probably needs an ASSERT_NO_FATAL_FAILURE wrapper, or the helper must signal failure some other way. The existing tests then serve as the check. They should still see the same airports and fixes, and a bad build should still fail loudly.